Manual Update only accepts the 'tvxcrv.exe' package. It runs that package while the dialog is frozen, and the only feedback on failure is a bare "could not be updated". Users who already have a folder of tables cannot install it. They cannot cancel a package that hangs, and they never learn what was wrong with a bad set.

Manual Update should also accept a folder holding a table set. It should stay responsive and cancellable while it works, and show what was installed or what problems were found. Reinstalling an identical set should not count as an update.

Right now OnUpdate works in one pass. It rejects an empty path, then any path whose lowercased text lacks PackageName, then anything that is not a file. It calls RunPackage synchronously with the program directory and the package timeout. On failure it logs the detail and shows "The redemption values could not be updated." with no reason. On success it pauses, calls CCRVManager::Instance().Unload() and reports "Update Complete !". While RunPackage runs, the event loop is blocked. Cancel can do nothing, and a hung package holds the dialog until the timeout. OnCancel accepts whenever the button reads "Close", so the caller always sees an update.

I want the dialog to use the table installation code in the tables library instead of launching the package itself. A directory is taken as a table set as it is. Only a non-directory path still has to carry the package name and exist as a file. I fill tables::InstallOptions with the install folder, the folder the CRV manager currently uses, the package timeout, and a cancelled callback backed by a shared atomic flag. Then I call tables::InstallFrom on a QThread and spin a local QEventLoop until the thread finishes. I prefer this to keeping a synchronous call or polling with processEvents. The worker owns the blocking wait, the dialog keeps painting, and Cancel can reach the flag. The lambda takes a copy of options and the source path, and it writes into a local result that I read only after wait(), so nothing but the cancel flag is shared while it runs.

Cancellation needs care in two places. While m_cancelWait is set, OnCancel only raises the flag and returns, and the dialog closes once the worker has stopped. reject() is normally blocked while m_busy is set, so it has to let Escape through while a wait is in progress. Otherwise Escape would be ignored exactly when it matters. After the loop, a Cancelled status or a raised flag restores the cursor, clears m_busy and rejects the dialog.

Outcomes need distinct handling. On failure I log result.message, fill a new word-wrapped, selectable result label from the report, and append the message to the "Update Failed" box. ShowReport puts tables::Summary first when the report has a month range (firstMonth at or above zero) and then each problem on its own line. An Unchanged result shows its message and leaves m_changed false. A real change sets m_changed and calls tables::UseChosenTablesFolder() in place of the old Unload. OnCancel then accepts only when the button reads "Close" and m_changed is true, so an identical set closes like a cancel and callers do not reload for nothing.

Because the result label can grow to several lines, setFixedHeight(sizeHint().height()) would clip it. I switch the layout to SetMinAndMaxSize so the dialog fits its contents. The includes change to match: PackageRunner and ProgramDirectory go, and TablesFolder and QThread come in. The FTP thread moves to the same install path, so both routes share one implementation.

Tests should cover several cases: a folder containing a valid sample set installs and the dialog accepts; a set with a truncated table file fails, shows its problem in resultText and leaves the tables alone; installing the same set twice ends rejected with the unchanged message. A package copied without the execute bit, with and without its companion file, should be exercised. The name and existence messages for non-folder paths should stay as they are. Cancelling during the wait should close the dialog as rejected.